Each BM25 prune-and-retrieve call costs far more memory and time than the catalog size explains. Before scoring, the caller's catalog is copied in full, either as a partition or as a copy without "tools". It is then scored in that copy, copied again by the cut, and merged with the pinned part. Every chunk's path is also worked out several times over. On large catalogs and frequent queries this adds up. I want the same retrieved tools, breakdown counts and optional-chunk counts as today, with copies limited to what recomposition actually needs.

Today `prune_catalog_bm25_and_retrieve` first calls `count_optional_property_chunks` on the caller's data. When the context is not full pass-through, it asks `catalog_needs_partition`, which works out `chunk_info` per item. It then either runs `partition_catalog`, which does that work again and copies the processed and pinned parts, or calls `without_tools`, which copies everything except "tools". `bm25::score_catalog_in_place` writes scores into that copy using min-max normalization. `prune_catalog_lists` builds a second catalog from it, and `merge_catalog` folds the pinned part back in. Everything the run made, whether scored, cut, pinned or recompose data, is handed to `spent`. The cause is plain: scores have to live somewhere, and the only place was a mutable JSON catalog, so every step materializes one.

My plan is to keep scores beside the items rather than in them. The caller's catalog stays read-only and the scoring side works on pointers into it. I compute `chunk_infos` once over data["json"] with a single `paths::snapshot()`. That means moving `chunk_infos` out of its anonymous namespace, and giving `catalog_needs_partition` an overload that takes the infos. The optional-chunk count comes from the same infos: objects whose kind is `optional`. A new `partition_refs` returns pointer vectors for processed and pinned items, plus the three required-enum members when a partition happens. A `score_refs` step in `scored_refs.h` scores the processed refs, and the json cut keeps refs whose `retention_score` is `>=` `score_tool`, so NaN still drops out as in the whole-list cut.

I considered reusing `recompose_data_of` with a cheaper working catalog. That would still mean building the cut catalog as JSON. Instead I add a `json_entries_for_recompose` overload taking spans of `ItemRef` for pinned, survivors and the fallback pool. The existing overloads then route through a small `pool_of` adapter, so the whole-catalog callers keep working. Only the chosen json entries and the md items get materialized into the recompose data. The full pass-through branch keeps calling `recompose_data_of` on the caller's data, as before.

There are edge cases to watch. The infos must line up index for index with data["json"], including non-object elements, so `chunk_infos` must not skip them, and both the partition and the count must test `is_object` themselves. A missing "json" member gives empty infos. Without a partition, the enum keys (`kEnumKeys`) are copied from the caller's data. With a partition, the sorted lists built by `partition_refs` are used instead. The md breakdown counts `score_tool_enum` survivors only when `prune_enums` is set, while the md list passed on holds every scored md item. I need to confirm against `prune_catalog_lists` that this matches what the old cut produced, and that `score_refs` uses the same min-max normalization as before.

Alongside this, the `bm25/catalog_scoring.h` include goes away in favour of `scored_refs.h` and `paths.h`, and `without_tools` is deleted. `spent` now receives only the recompose data, since nothing else is owned by the run any more. Any caller relying on the extra spent entries needs a look.

Tests should compare the new path with the old behaviour on the same catalogs and queries. They should cover tools returned, the build-index and bm25 breakdowns, and optional chunk counts in and out. The catalogs should include a tool whose policy prunes optional parts only (so it is pinned), non-object items inside "json", a catalog with no "json" member, NaN scores, and `prune_enums` both on and off. They should also check that the caller's catalog is left byte-for-byte unchanged.